When the benchmark binary's instructions are counted under qemu for the ARM numbers, the count covers the whole run. That includes game startup, scene building and the printing of the scene description. We want the counts to cover only the measured work: the startup benchmark itself, and each individual scene step in the worst and plain modes.

Right now main runs bench_startup directly and checks its result inline. In the worst and plain modes it calls start_game_quietly, builds the scene, calls describe_scene, runs SCENE_STEPS steps, and then calls describe_scene again. Nothing marks where measurement should begin or end, so a qemu-based counter can only count everything. Setup and printing drown out the steps we care about.

I'll add two extern "C", noinline functions with empty volatile asm and a memory clobber. That gives the counter stable, unmangled symbols to hook, and the calls can't be folded away or reordered across the work. I'm putting markers around each step instead of around the whole loop, so the counts cover only the step calls and leave out the loop control. For startup I store bench_startup's result in a local first, so the mark_out call comes before the early return and isn't skipped on failure. The qemu_count side probably needs to start and stop counting at these symbols; that still needs a look. A test should confirm that the marks come in matched pairs, one pair per step.